The "remember template" option does nothing today. The template in use is always saved as the digest template, and it is always offered again at the next start, whether the option is on or off. When remembering is off, the saved value should stay as it was, and reports should start from the language's default template.

Right now saveSettings writes currentTemplate.value_or(s.digestTemplate) as digestTemplate without checking rememberTemplate. So every save given a currentTemplate overwrites the stored template with the one the wizard happens to be using. I want the save to take currentTemplate only when rememberTemplate is on. Otherwise it should write back s.digestTemplate unchanged, so the file keeps what it held. The save path could also just skip the key, but that would break the writer's fixed key order, and writing the loaded value keeps the rest of the file stable. When rememberTemplate is on and no currentTemplate is given, it still falls back to s.digestTemplate.

Saving is only half the fix. Start-up, ReportWizard::applySettings and the command-line resolveTemplate each pick the starting template on their own, and none of them looks at rememberTemplate. I'll move that choice into one shared helper that returns digestTemplate only when remembering is on and the value is non-empty, and otherwise returns the language default. The saveSettings doc comment needs updating to match. A test should set rememberTemplate both ways, save with a new template, and check that the reloaded digestTemplate is the new template only when remembering is on, and the previous value otherwise.